A cut HLS media playlist, used when a seek lands in a later part of an item, should follow the player's own rules. Today it checks only the key and map in force. Other tags can still carry URI attributes naming non-web addresses, in the forms FFmpeg's reader accepts: unquoted, repeated, after whitespace, or behind a bare carriage return. Its media and discontinuity sequence numbers can also differ from the player's count when a playlist gives huge values. Any cut that names a non-web address should be refused, web URIs should be written absolute, and sequence numbers should match the player.

Today `cutHlsMediaPlaylist` makes segment addresses absolute and requires the key and map in force to be web addresses. Other tags it keeps pass through as written. It also returns an `address` alongside the text: a `lavf://data:` address holding the base64 of the cut. The tests assert that round trip. I am dropping that field, because a cut of thousands of long signed segment addresses is slow to encode, and the playback side now serves the cut from the loopback and withdraws it with the item. So the two assertions on `cut->address` go away, and nothing else in that test depends on them.

The gap in tag handling is that the cut checks the key and map it tracks but does not look at every URI attribute of every tag it keeps. FFmpeg's reader is more lenient than a "take the first quoted URI" reading. It accepts unquoted values and a second `URI=` after the first, and it splits attributes on whitespace as well as commas. It also treats a bare `\r` as a line break, so one line that looks like a key can hide a map. `EXT-X-MEDIA` carries a URI too, and so does a `data:` map. Each of these must make the cut fail, and the header comment should say that any kept tag naming an off-web address does.

I also want to avoid matching on substrings. A name that only ends in `URI`, such as `KEYFORMATURI`, is not a URI attribute. Its value (`file:x` in the test) is left untouched and does not cause a refusal. A web URI given unquoted, like `URI=key.bin`, is resolved against the playlist's address and written back quoted. That way what FFmpeg reads is unambiguous.

The second issue is the sequence numbers. `parseHlsMedia` already clamps `EXT-X-MEDIA-SEQUENCE` to 0..2^52 so that counting on never overflows. The cut writes the kept segment's media sequence number because AES-128 without an IV decrypts by it. It may compute that number from the raw tag value, so a playlist at the 64-bit maximum could give the cut a sequence the player never counts, perhaps even a negative one. The clean fix is one helper, `hlsSequenceNumber`, that both the parser and the cut use for the media sequence and discontinuity sequence tags. I am not duplicating the clamp in the cut, because the point is that the two readers cannot drift apart.

For tests, one checks each malformed or off-web tag form between two segments with a cut at 3 seconds, which lands in the second segment, and expects no cut. The same test checks the positive case: the quoted absolute key URI, with `KEYFORMATURI=file:x` kept as written. Another feeds a playlist with both sequence tags at 9223372036854775807 and a discontinuity between segments. It requires that the cut's `EXT-X-MEDIA-SEQUENCE` equals `parsed->segments[1].sequence` and that this value is positive and at most 2^52 + 1. It also requires `EXT-X-DISCONTINUITY-SEQUENCE` to be written as 2^52.

Elsewhere, the header loses `address` and gains the helper declaration. The parser switches to the helper. The playback code needs a loopback server for cut text, plus a test that a cut of 3780 segments from a 4000-segment playlist starts in time comparable to the whole playlist and is no longer served once the item is cleared.